The same small text helpers are written out several times: converting a fixed UTF-16 document field to UTF-8 exists separately in netlist and connectivity code, and UTF-8 decoding is duplicated inside platform. The copies already disagree on failed conversions. Consolidate them so all callers behave the same.

Here Utf8Field calls platform::Utf16ToUtf8 and ignores its return value, so a field that fails to convert may hand back partial text. The connectivity copy, Utf8, clears the string on failure. Platform also holds two UTF-8 decoders, NextCodePoint and DecodeOne, which differ in small details. I want a single platform::FieldUtf8 built on a Utf8Text that clears on failure, plus a shared DecodeUtf8At. Reference, Value, PageName and Trimmed all call FieldUtf8, so they agree. The visible change for netlist is that a bad field becomes empty rather than a fragment. I'd rather fix that than keep it.

CommentText becomes an inline wrapper over platform::MaskControls. Its contract, control characters become '?', has to match the old loop, which masked bytes below 0x20 and 0x7F. MaskControls still needs a look to confirm it does no more or less. Tests should cover a lone surrogate field returning empty, CommentText on tab, newline and DEL, and the decoder rejecting C0/C1 leads, surrogates and values above 0x10FFFF.